The image viewer dialog holds a pointer to the catalogue plus a series number, and looks its series up again on every access. When the main window throws the catalogue away, for example on opening another file or starting a new scan, an open viewer is left with a pointer that no longer points at the catalogue it came from. Its series number may then name a different series or none. Open viewers should keep showing the series they were opened on until they close, whatever the main window does to the catalogue in the meantime.

Today `CTarnImageBoxDlg` keeps `m_pCatalogue` and `m_nSeries`. Every reader in it follows the same steps: `ImageCount`, `DrawPicture`, `InformationValues`, `DisplayModeText` and `ApplyPreset`. Each takes `m_pCatalogue->Lock()`, checks that `series.items` exists and that `m_nSeries` lies in 0 .. `kMaxSeries` - 1, and indexes the fixed array. The dialog never owns what it reads. `OnOpenFile` in the main dialog replaces `m_pCatalogue` with a fresh `make_unique<CTarnCatalog>()` after `ForgetPreview`. Any viewer that outlives that call is left reading through a catalogue pointer that no longer refers to the catalogue it was opened on. Even if the pointer stayed valid, the index would refer to whatever series now sits at that slot.

The catalogue is being reworked alongside this. `CTarnImages` now holds a vector of `shared_ptr<CTarnImageInfo>` and offers `Share(index)`. Its comment says records are shared so that a viewer keeps its series alive after the catalogue lets go. The old lock-and-index pattern also no longer fits, since `series.items` and `Lock()` go away in favour of `Read()`, `At()` and `Count()`. So the dialog should take the series itself, a `SharedSeries`, instead of a catalogue and an index. It reaches the record through `m_series.Read()` and asks `m_series.Holds()` where an empty handle has to be handled.

I could instead keep the catalogue pointer and have the main window close or notify viewers when it resets the catalogue. That couples the two dialogs and throws away a view the user still wants to look at. Holding the record by shared ownership ties the record's lifetime to the viewer and makes the index unnecessary. The `kMaxSeries` range checks then have nothing left to guard, so they go.

The scan builder may still be appending images to the very series a viewer is showing. Images are added through `AddImage`, so `count` and the pixel buffers can change under the viewer. Reading through `Read()` and holding the returned object for the whole of `DrawPicture` and `InformationValues` matters for that reason. I need to check that `SharedSeries::Read()` really gives the reader the same exclusion against the builder that the catalogue lock used to. In `DrawPicture` the `record` reference must not outlive `series`.

`InformationValues` and `ApplyPreset` return early when nothing is held. `ImageCount`, `DrawPicture` and `DisplayModeText` call `Read()` straight away. That is probably fine only if the dialog is always constructed with a held series, and I need to confirm it with whoever opens the viewer. Every place that constructs the dialog must change. It must stop passing `m_pCatalogue.get()` and the row, and pass the shared handle built from the catalogue's `Share(row)`. Its header must drop `m_pCatalogue` and `m_nSeries` in favour of `m_series`. The window's recomputation from `StartingWindow` in `ApplyPreset` with key 0 keeps working on the held record. The colour check in `DisplayModeText` still goes through `Colour(m_nImage)`.

A test should open a viewer on a series, replace or clear the catalogue, and check that `ImageCount`, the information values and drawing still reflect the original series. It should check that a viewer with no series gives an empty `InformationValues` and that `ApplyPreset` on it changes nothing. It should also check that images the builder appends to the shared series show up in `ImageCount` while the viewer is open.